Several client test fixtures build the same seed world by hand: a user in the auth double, Studio 7 "North Room", engineer 11 "Ada", and booking 501 on 2026-03-14 at 12:00. Each copy can drift from the others. The tests should get this world from one shared place, and the rig header should be included through the shared support path.

This fixture's constructor does the setup itself today. It calls rig.auth.addUser for eng@example.com, calls addStudio for studio 7 owned by that user, and calls addEngineer for engineer 11 at studio 7. It then fills a FakeVelbrookService::Booking field by field: id 501, engineer 11, studio 7, artist Mara, plus the date and start time. Other test files repeat the same block almost word for word. The password sign-in test has its own addEngineer helper, and that one gives the studio no owner. This duplication is the real problem. Those rigs now get the setup from a shared world object, so I want this fixture to do the same: seedEngineer with ownsStudio set, because the removed addStudio call passed userId as the owner, and then booking(501, 11, "Mara").

I use booking rather than seedBooking because this fixture still attaches booking.files before adding the booking, so it needs the booking value back unregistered. The include also moves from the local ClientRig.h to support/ClientRig.h. One thing still needs a check: that the helper's default date and start time match the values this fixture uses now. The delivered-file tests should keep passing unchanged, which is the test that this refactor changes no behaviour.